Two test files each define their own copy of the same fake task view. It counts begun and ended computations, records the reports it is shown, and ignores text writes. The copies can drift apart, and every new test file that drives a worker task would need a third one. Test files should share one recording view.

In the recognition tests, TRecognitionTaskView implements TTaskView. It increments begun in BeginComputation and ended in EndComputation, and pushes any report given to SetInformationMode. WriteText, SaveOriginalText and SetTransformedState do nothing. The Turaev–Viro tests hold TRecordingView, which is the same class line for line under another name. Both sit in anonymous namespaces, so nothing stops them from diverging. I move one version into a shared test-support header next to census_table_support.h and call it TRecordingTaskView. A shared fixture base would also work, but tests only construct the view and read its fields, so a plain class is enough.

The behaviour has to stay exactly as it is. Begun and ended start at zero. A report is recorded only when the optional holds a value. The other overrides stay no-ops. Each file then includes the header, drops its local class and uses the new name. That covers the loop over TTaskKind::RecognizeTillFirst, RecognizeTillMain and RecognizeAll, and both Turaev–Viro task tests. The existing tests will show whether the shared view records the same things, and I should probably check that the support directory's build target picks up the header.